The dialogs, including the Ec change dialog, still identify their controls and themselves by bare numeric IDs: 1100, 1097, 117 and so on. The numbers say nothing about what a control is. In places, such as the level slider, they clash between dialogs. They also make it hard for tests or automation to find a widget by a meaningful handle. The dialogs should instead expose readable, stable object names ("jStartEdit", "ecEdit", "levelLabel"…), and these names should be consistent across dialogs that show the same kind of control. The numeric dialog flag should go away.

Right now JcConditionDialog derives from FlaggedDialog and passes 117 along with its kind, parent and title. Each control is tagged by NameControl with an integer. The J and B line edits get 1100, 1101, 1103 and 1104, the range groups and their labels get 1097–1099 and 1102, 1105, 1106, the Ec group and edit get 1092 and 1093, and the level label gets 1094. The local RangeGroup helper takes three of these integers so it can tag the group and its two labels. MakeLevelSlider takes two more, 1096 and 1095. None of these numbers reads as anything, and the same kind of control carries a different number in each dialog. JRangeDialog tags its level slider with 1085 and 1015, for example.

The wider effort is to move every dialog to string object names and to the ModelessDialog base, which takes no numeric flag. This file has to follow along. The constructor changes to ModelessDialog(main, DialogKind::JcCondition, &main.widget(), title). Every NameControl call gets a descriptive string. MakeLevelSlider loses its two ID arguments, so I assume it now names the slider and its text label itself. I still need to check that its signature actually changed to (parent, max, level, text), since this dialog calls it with 5.

For RangeGroup I could pass three explicit name strings in place of three integers. That would only swap one set of magic values for another, though, and it invites typos. The names follow a clear pattern: a group plus a start label and an end label, all belonging to one axis. So I pass a single prefix ("j" or "b") and build prefix + "RangeGroup", prefix + "StartLabel" and prefix + "EndLabel" inside the helper. The comment above it should give that scheme with the "j" example. ParamRangeDialog and AxisDialog use the same prefix idea with their own suffixes. JRangeDialog's hand-built group uses "jRangeGroup", "jStartLabel", "jEndLabel", "jStartEdit" and "jEndEdit", and the J range here produces exactly those names. Keeping them identical means a test can drive the J range the same way in either dialog. The edits are created outside the helper, so I name them directly: "jStartEdit", "jEndEdit", "bStartEdit" and "bEndEdit". The Ec controls become "ecGroup" and "ecEdit", and the level caption becomes "levelLabel", which also matches JRangeDialog.

One edge case is uniqueness inside the dialog. Because the prefixes differ, the J and B groups cannot produce colliding names, and the only other "j" or "b" names in this dialog are the edits, which end in "Edit". Names are only looked up within a dialog, so reusing "levelLabel" and "jStartEdit" across dialogs is intended rather than a problem. I am also assuming NameControl has overloads for both QString and string-literal arguments. The literal calls and the concatenated QString calls both have to compile, and other dialogs already pass const char* in places.

Beyond this file, FlaggedDialog's callers all move to ModelessDialog. Whatever used the numeric dialog flags, probably the shell's dialog bookkeeping or a help lookup, still needs a look to confirm it keys on DialogKind now. Any tests that located controls by number must switch to findChild by object name.

A test should open the Ec change dialog and find each named widget. That means jRangeGroup, jStartLabel, jEndLabel, jStartEdit, jEndEdit, the b equivalents, ecGroup, ecEdit and levelLabel. The test should check that they exist and are unique. It should check that the edits show the project's JIni, JFin, BIni, BFin and E_c values in two-digit scientific form. It should also check that the J-range names match those in JRangeDialog.